The auto bond spec editor accepts whatever is typed at OK. A DMin larger than DMax, an out-of-range distance or an invalid atom type is saved silently. OK should refuse such a record, select it, name the allowed range and keep the dialog open.

Today the bond editor declares DMin and DMax as plain Number fields. Once the shared spec frame learns to range-check at OK, such fields would be treated as holding a force constant, since that is the default value kind, not a distance. The frame also has nothing saying what the two item fields hold, and nothing tying DMin to DMax. The shared SpecEditorFrame now validates every record at OK from a few pieces of description. So this file only has to declare its data, not carry its own checks, and the same pattern is being applied to the angle, psi, tau and interaction editors. I mark DMin and DMax as distances through numberfield, declare both item fields as atom types, and add the window from kDMin to kDMax.

The main edge case is that a DMax of 0 stands for the default. The window only applies while the high end is above 0, so a DMin paired with DMax 0 must still pass. A test should check that DMin above a positive DMax is refused and that this record is selected. It should also check that DMax 0 with any in-range DMin is accepted, and that a distance or an atom type outside its range in speclimits.h is refused with that range named.